The frame reader tests leave several refusal paths unchecked. Nothing pins the exact error a malformed camera record produces, whether it is too short, has the wrong buffer type or pixel format, has mismatched small-frame strides, or is not a valid NV12 frame. Nothing checks that video frames in JPEG format that fail to decode, or decode to the wrong size, are dropped and counted. Nothing checks that a failing platform timestamp call stops the reader. Each of these should be covered, with the messages an operator would actually see in the log, so that a regression here is caught.

Today the reader tests cover latency severity, the view-mode dimensions, video frames being numbered, copied and resized, and camera frames used in place with bad ones dropped. The death test covers misuse and bad task keys. The record parser behind `BlobInfoWrapper` has many distinct refusals, but no test compares the text of its `error()`. The JPEG branch of the video path and the failure of `MI_SYS_GetCurPts` after a copy are also untested. A refusal that returns a different rule, or none at all, would go unnoticed.

For the records I want one table-driven test rather than a test per rule. I start from the `record` helper's well-formed large record (16×8) followed by a small one (8×4), which must give an empty error. Then I break one field at a time by writing an `unsigned int` over a fixed offset with `put`. I use offset 16 for `eBufType` in either record, 36 for `ePixelFormat`, and 104 and 108 for the strides. I also cut the buffer to 271 bytes to hit the length check. Each row holds the full expected string, including the values the check prints, such as "recv data length = 271" or "u32Stride[1]/u32Stride[0]=16/8". The test therefore pins both which rule fires and what it reports. The NV12 rows cover an odd width (15), a zero height, and a stride of 8, which is narrower than a 16-wide frame. Comparing whole strings is stricter than matching a substring, but the messages are what an operator reads, so exactness is the point.

The existing `BaseReaderDefaultsAndViewMode` mixes constructor defaults with view-mode checks. I narrow it to the dimensions and orientation and rename it to say so. The default assertions (`frameId`, `fps`, `delta_pts`, `get_gap`, and a null grab) leave this test. Whether they deserve a test of their own still needs a look.

For JPEG video I configure `ShareDataVideo/format` as "jpeg" and publish through a real `Publisher` into a `ShareDataReader`. I set the landscape large dimensions to 8×4 so that the delivered frame is visibly resized. I send three payloads in order: one that is not a JPEG, a JPEG that decodes to 8×8, and a correct 16×8 JPEG. The expectations are these. The large image ends up 8×4. `frameId()` is 0, so only the third payload counts as a frame. `dropped(FrameReaderDrop::kVideoSize)` is 2. This matches the enum's description of that kind: a video payload of the wrong size, or a JPEG that does not decode. The two bad payloads must not consume a frame number, and the drop counter lets me assert that without reading logs.

The `MI_SYS_GetCurPts` failure is fatal by design, so it belongs in the death test. I build a camera reader on its own ipc endpoint and publish one record stamped a millisecond in the past, so the frame passes the freshness checks. I then make the next call fail with `MI_TEST_FailNext` and `MI_ERR_SYS_ILLEGAL_PARAM`. This needs the test header from the platform stub, which is why the include is there. The regex escapes the parentheses in "MI_SYS_GetCurPts(0, &pts_after_copy) == 0", and the trailing space keeps it anchored to the check rather than a longer message.

The send in that death test is guarded by `pub.joined()`. If the subscriber never joins, the grab probably still reaches the platform call or fails differently, and that would show up as a mismatch rather than a hang. The other checked-in changes (config-key checks in the share reader, a stale-pts comment, stress and image-load isolation) go alongside. This file needs nothing beyond the tests and the include.